The bad-settings test in the logging DLL suite uses a path on drive Q: to stand for "no such drive". The end-to-end tests can plug Q: while this test runs, and then the path is valid and the test fails. It should use a drive letter no test ever plugs.

BadSettingsFallBackToDefaultsAndAreReported loads three bad settings files in turn. For each one it expects the library to keep working with the defaults, to write to the default file, and to report first what it could not use. The second case is a path on Q:, meant as a drive that does not exist. But the end-to-end tests plug drive letters, Q: among them, and they can do so while this test runs. When Q: is present the path probably resolves, so the setting is no longer bad and the fallback and report are never triggered. The result then depends on what else happens to be running.

I am switching the case to B:, a letter no test plugs. I am not changing how the end-to-end tests pick their letters; they can keep theirs. It is still worth checking whether any of them can ever reach B:. I am also updating the comment so it says why B: was chosen and that the others plug Q:, which should stop someone from quietly swapping the letter back. The other two cases, a bad level value and a path with characters no file system takes, do not depend on any drive and stay as they are.